When a camera stream runs into trouble, the capture thread cannot rely on ReadFrame telling a dead camera apart from a single bad frame. A camera that is unplugged, hangs up, reports a poll error, or disappears while buffers are being dequeued or queued again should end the stream as Lost. A frame that stalls, arrives damaged, or carries the error flag should only count as a missed frame (Timeout), with later frames arriving normally. This must hold both when the camera's own encoding passes straight through libv4l2 and when libv4l2 converts it. It matters because a stream must not be torn down over one bad frame, and a vanished camera must not be polled forever.

ReadFrame reports one of a small set of outcomes (Frame, Timeout, Lost), and the capture thread decides what to do based on that outcome. The fake UVC cameras can inject specific failures through switches set with FakeUvc::Set: plugged, hangup, pollerr, dqbufgone, qbufgone, stall, damaged and errorflag. Nothing yet pins down that each failure maps to the right outcome. libv4l2 sits between the driver's answers and the program, so an error code or buffer flag could be rewritten or swallowed along the way. The mapping therefore has to be checked on two paths: a format libv4l2 passes through (YUYV) and one it converts (YVYU). Any device-side fix this needs still has to be looked at against what the test shows.

I want one table-driven test rather than sixteen separate ones. Each case names a switch, the value to set, the expected result, whether frames should come back once the switch is cleared, and whether the switch counts down as frames are damaged. The loop opens a camera, starts streaming, reads one good frame, flips the switch and reads once with a short wait of 300 ms. That wait is long enough for a running stream but short for a stalled one. Lost cases stop there. Recoverable cases clear the switch and require two more good 640x480 frames, which shows that a missed frame did not break the stream.

The edge cases are where the care goes. A stall does not stop frames that were already captured into buffers, so reads may still return Frame for a while. For that case I keep reading up to kMaxBuffers (8) times while the result stays Frame, and only then expect Timeout. For damaged and errorflag I set the switch to 2 and check that it dropped to 1 after the read. This proves the read actually met the damaged frame rather than timing out for some unrelated reason, and it leaves one more damaged frame that the cleared switch then discards. For the plugged case the value is 0 (unplugged); for the others apart from damaged and errorflag, 1 arms the fault.

The test should fix the outcome for every switch on both encodings, as well as the recovery afterwards. SCOPED_TRACE names the encoding, key and value so that a failure points to its exact case.